Calling AsyncSelect with events = 0 removes a socket's registration, but notifications it already posted can stay in the window's queue. Descriptor numbers get reused, so a stale FD_READ or FD_CLOSE could be taken as an event on a new socket. Removal should drop the socket's queued notifications and leave unrelated messages alone.

Today, removing a registration stops new notifications, and an existing test checks that nothing is posted afterwards. Anything already sitting in the queue is a separate matter. If FD_READ was posted before the removal, it stays until the window pumps it. By then the fd may be closed and its number reused, so the handler would act on the wrong socket. The fix belongs in AsyncSelect's removal path: purge queued messages for that hwnd that carry this registration's message id and fd. I should not clear all of the window's messages, because other traffic to the window has to survive. I'll also update the header comment to state the purge. While in there I'll document how reselection works: it re-arms every chosen event and keeps the connection phase, and `connecting` counts only for a first registration.

The test registers FD_READ | FD_CLOSE on one end of a socket pair and writes a byte. It then waits until the window's message is queued. Next it posts WM_USER, removes the registration, and drains the queue with PeekMessage. Exactly one message should come out, WM_USER, and nothing after it. That shows the queued socket notification was dropped and unrelated messages were kept.